Nothing checks which hash seed an rhashtable uses. A table's keys should be spread by a seed drawn from the simulated kernel's random source. Each bucket array should get its own seed: the first one, the larger one it grows into, and any other table. This keeps layouts reproducible. Booting with the same kernel seed should give the same seeds. Booting with a different kernel seed should give different ones. Without a test, a fixed seed, a seed shared between arrays or tables, or one drawn outside the kernel's random source could creep in unnoticed. Please add coverage that fixes this behaviour.

The rhashtable tests cover insertion, lookup and bucket allocation failures, but none look at the seed the hash function receives. The hash function's signature already takes a seed as its third argument, so I can wrap the existing name hash in a function that records the last seed it saw and hand that wrapper to the table through the params. There is no per-call context to carry the value, so it goes into a file-level variable. That is acceptable in a single-threaded test. I still need to check how the implementation draws the seed, probably on each bucket array allocation through the kernel's random source that is seeded from the config.

A helper boots a fresh kernel with a given seed and initialises two tables. It then inserts 49 named entries into the first. By the existing sizing, 64 buckets grow to 128 at the 49th insert, so I record the seed at the first and the 49th insert. The test relies on the expansion having taken effect by the time that insert hashes. A lookup of a known key afterwards must still find it and must hash with the same new seed, which shows lookups follow the new array. A lookup on the empty second table returns null but still calls the hash, which gives me its seed.

The test then asserts three things. The three seeds are pairwise distinct. A second run with kernel seed 1 yields exactly the same vector. Kernel seed 2 yields a different one. The kernel seeds are fixed, so any accidental equality would be deterministic and not flaky. Both tables are destroyed inside the helper before the kernel goes out of scope. The helper returns all three seeds so the caller compares whole runs and does not juggle globals.